Starting a download from the project dialog is unreliable when the downloader's reply goes missing. Today a lost reply is reported as "启动下载失败！", which invites the user to press start again. If the first start did begin, the downloader counts the second start as another run against the burn limit. The dialog should tell a real refusal apart from an unanswered request. Where it can, it should confirm whether the start actually happened. When it cannot, it should say the outcome is unknown and warn against starting again. The button should also refuse while the link is reserved by other work.

Right now `OnBnClickedStartDownloadToChip` sends "A0 12 00 00 00 00" through `ExchangeLinkCommand` and shows only two messages: started or failed. A false return covers both a status refusal, which is already logged, and no reply at all. So a start that ran on the downloader but lost its answer looks like a failure. The handler also goes ahead while another transfer holds the link.

I'll run the request through `SettleLinkRequest` with `Exchange()`, as the configuration dialog now does for key and limit changes. That gives a follow-up check when the reply is lost. The only trace a start leaves that this program can read is the burn counter. So I read it with `ReadBurnCounter` before sending, but only when the firmware version is empty or `CompareVersion` against "3.1.6" returns at most 1. That is probably "3.1.6 or later", since older firmware has no counter; I still need to confirm the return convention.

The check stays conservative:
- It answers Unknown if there was no earlier reading, if either reading lacks an active limit, or if the second read fails.
- It answers NotDone only when the remaining count is unchanged.
- It answers Done only when the count dropped by exactly one.
- Any other change stays Unknown rather than being guessed.

The unknown case gets its own message telling the user to check the downloader and not start again. I also add `RefuseWhileLinkReserved`, which is the same small helper the configuration dialog gains: it shows `LinkBusyText` and returns early. That needs a declaration in this dialog's header and the includes for AppServices and BurnCounter. An alternative would be to retry the start on a lost reply, but that is exactly the double count I want to avoid.

Tests should pin down the counter comparison:
- An unchanged count means not done.
- A drop of one means done.
- A drop of two, a missing second read, or the limit off means unknown.
- Old firmware skips the counter read entirely.
- A reserved link sends nothing.
- A status refusal still shows the failure text.